The player adapter reaches the own playback engine through an app-side interface, OwnEngine, with a BrisenOwnEngine wrapper around brisen::BrisenEngine. This copies the engine's player surface into the app layer, where it must be kept in step by hand and already drifts. Separate currentTime and bufferedPosition getters stand in for the engine's clock, and load drops the probe result. The adapter should hold the engine through what the engine itself declares a player uses. The test fake should implement that same surface, so the two cannot drift apart.

Today BrisenPlayerEngine keeps a std::unique_ptr<OwnEngine> and builds a BrisenOwnEngine in create(). It also exposes ownEngine() to hand out the raw engine. subscribeToEngine sinks e.currentTime() and e.bufferedPosition() as separate published values. The engine itself already groups time under a PlaybackClock, and its load returns an optional SourceProbe that the app interface probably reshapes to void. The cause is a second, hand-kept definition of the player surface living in the app layer.

I'll let the engine declare that surface: brisen::BrisenEngine derives from PlaybackFacade in place of VideoViewBinding. The adapter then holds std::unique_ptr<brisen::PlaybackFacade> and constructs brisen::BrisenEngine directly. I could instead keep OwnEngine and just widen it, but the wrapper would remain a copy to maintain. Putting the interface beside the engine means a change to the engine's public surface fails to compile in the fake rather than silently diverging.

Several things follow. Subscriptions move to e.clock().currentTime and e.clock().bufferedPosition. The load coroutine's local becomes a PlaybackFacade pointer. Since the probe result is discarded by the adapter, the co_await stays as it is. ownEngine() goes away, so any caller of it, and the OwnEngine and BrisenOwnEngine files, need a look and probably removal. FakeOwnEngine now derives from PlaybackFacade and holds a PlaybackClock, with time and buffered kept as references into it so existing tests still set them. Its load gains the extra optional parameters and co_returns nullopt, and it adds unbind. Tests should pin down that pushing time and buffered through the clock still drives the throttled progress and buffered reports and the subtitle clock. They should also check that load success, failure and supersede behave as before.